When a line is echoed after the prompt and a caret is drawn under one byte of it, the caret can land too far right if the line holds multibyte UTF-8 letters. Each letter should take exactly one column, however its later bytes would look if taken alone. The later bytes are being judged as though they were separate bytes, so they can add columns of their own. The caret must sit under the right character, or the error pointer is misleading. Separately, the writer carries a close-everything call and a terminal query that nothing needs any more; they should go.

In `kirjutaja::osuti` each byte currently goes through the same chain of checks. `jargmine_bait` marks a continuation byte of a UTF-8 letter, and `jargi` is recomputed on every byte. Then comes the tab branch, the branch that counts `M-BM-^[` and skips a byte, and the branch that adds `juhtbaidi_kuju(tahed, c).size()`. Only in the last else does `!jargmine_bait` keep a continuation byte from counting. A continuation byte still reaches the earlier branches. So if `juhtbaidi_kuju` gives a form for that byte value, or the `^[` branch matches there, the letter ends up counted as more than one column and the caret drifts right.

The fix is to drop continuation bytes first. While `jargi > 0` and the byte is `10xxxxxx` in UTF-8 mode, I decrement `jargi` and `continue`. Every byte that reaches the branches is then a lead byte, an ASCII byte or a stray continuation byte. For those I reset `jargi` from the lead byte (1, 2 or 3 still to come) and look up `juhtbaidi_kuju` once. The last branch becomes a single add: the form's length, or 1 if there is none. I prefer this to adding `!jargmine_bait` to each branch, because the early `continue` keeps the rule in one place. A stray continuation byte with `jargi` at 0 still counts as before, and a letter cut short by an ASCII byte resets `jargi` through the normal path.

`sulge` and `on_terminal` probably have no callers left, so I remove them from the class and drop the definition of `sulge`. The project still needs a grep for uses. A test should check the caret column under a line with a two-, three- and four-byte letter ahead of the target byte, with a tab and a control byte mixed in. It should also check a stray continuation byte and a truncated sequence.